The download store keeps its file connection open for as long as the app runs, even when every download has finished or been removed. It should hold the connection only while some download is still in progress and let it go once everything is over, so the file isn't kept busy for nothing.

Today Transfers opens its store and then only calls update or remove on it; nothing ever lets the connection go. Once every job in m_jobs is over, by whatever isOver(state) counts as over, or m_jobs is empty, the store stays attached to its file for no reason. The share registry is getting the same treatment, releasing its store when m_shares is empty, so downloads should follow the same rule.

I'll add a private helper, releaseStoreWhenIdle, that checks whether any job is not yet over and calls m_store->release() if none is. I call it at the points where the download set can become idle. That is at the end of resumeAll, after a save whose job state is over, and after remove erases the id. I don't call it on every save, because saves during progress would check for nothing.

I'm assuming release() is harmless when repeated and that the store reopens on its next use. That still needs a look in the store. A test should check that the store is released once the last job finishes or is removed. It should also check that nothing is released while one job is still running, and that an empty resumeAll releases straight away.